When Tab reaches a page view, the keyboard lands on an inner part of it, and a screen reader finds no name there, so it says nothing useful. A button whose caption is only a sign, such as "›", is read out as that sign rather than as its hint. Every stop that Tab reaches should announce a real name, and Tab order should stay as it is today.

Right now OrderTabStops looks up each object's control type and calls the local TabStopOf. That function returns the control itself if it takes Tab focus. It returns nothing for a container. Otherwise it searches all descendants for the first one that takes Tab focus. Accessible text is set only on the control itself, so that inner part stays unnamed. To name the part, the accessibility code needs the same answer to "which widget takes the keyboard for this control", so the rule has to live in one shared place. I will move it into KeyboardPartOf beside the control helpers and call it from both sites, so the two cannot drift apart. A copy kept in each place is what I want to avoid.

The shared version cannot rely on a container flag, because the accessibility side has only a QWidget. So it walks direct children recursively and skips windows and any child that is itself a TSkControl. Controls inside a container are then never counted as its parts, and neither are popups it opens. That replaces the old flat descendant search and the container early return. Because the type lookup is no longer needed, OrderTabStops drops FindControlType. Probably any widget object gets placed now, even one whose type the old lookup rejected, and that is worth checking. The name rule also changes: a caption counts only if it has a letter or a digit, otherwise the hint is used. The test should tab once around the demo start screen and expect a non-blank accessible name on every focused widget, not just on every control. It should also cover a sign-only caption falling back to its hint.